The plugin instance class has grown a whole second job. Besides audio, parameters, state and the editor, it carries a full set of program pass-throughs: count, stored name, UTF-8 name, in-use flag, current, select, rename, and bank or program chunk save and load. That makes the class bigger and harder to follow. Every format binding (VST2, VST3, LV2, the tests) reaches programs through it. I want program handling to live in one focused place that callers reach from the instance, so the instance stays about the instance. Program behaviour must not change.

Right now PluginInstance declares a ChunkKind enum, kProgramNameCapacity, and about ten program methods. Each one forwards to core->Programs() on the TwinPulseToneMix product. ProgramNameUtf8 converts through Utf8FromProductText. ProgramInUse reads the inUse flag on the IPresetRecord slot. SelectProgram range-checks before selecting. SaveChunk turns GetChunk's pointer and size into a span, empty when the size is not positive or the pointer is null. LoadChunk passes straight to SetChunk. Nothing here is state of the instance. It is just a wrapper that happens to sit on the instance.

I'll move all of it into a ProgramList class in plugin/ProgramList.h. PluginInstance will hold one as a member and expose it through Programs(), in const and non-const forms. ChunkKind and the name capacity go with it, so callers write ProgramList::ChunkKind::kBank. I'm choosing a held object over a returned reference to the core's own program store. That store speaks in raw pointers and booleans such as GetChunk(true, &bytes). Keeping a typed wrapper preserves the span return, the range check in Select, and the UTF-8 helper. ProgramList is built from core->Programs() in the constructor's initializer list. That only works if core is initialized first. Core is declared before programs in the class, and it must stay that way. The static_assert tying the capacity to IPresetRecord::Name::kCapacity should probably move with the constant, and so should the includes for IPresetRecord and TextEncoding.

SaveState and LoadState stay on the instance because they also wrap the parameter count, current program and editor scale. They will use programs.SaveChunk, programs.Current() and programs.Count(). Every caller has to switch to Programs().X: the LV2 TTL writer, the VST3 model, the describe helper and the program tests. The VST2 binding probably uses ProgramName, RenameCurrentProgram and the chunk calls, and it still needs a look. The method names change a little: InUse and NameUtf8 replace ProgramInUse and ProgramNameUtf8.

For tests, the existing program tests carry over once their calls are renamed. Edits must stay with the program they were made in, and reselecting the current program must read back the same values. I would add checks for these:
- Select refuses an index below zero or at Count().
- SaveChunk returns an empty span when no chunk can be made.
- A LoadChunk that runs short changes nothing and returns false.
- SaveState still round-trips through LoadState.